The binary password database still writes its encrypted file in the old format. That format derives its key with cheap PBKDF2 and authenticates nothing. A damaged or altered file is read rather than refused.

The database should write the newer authenticated format by default. It should refuse older files unless the caller explicitly allows the legacy format, and upgrade such a file when it is saved again. Callers also need to tune the key-derivation cost within fixed bounds, and to have a reopened file keep the cost it was saved with.

Right now TKLBinaryPasswordDatabase keeps its users in a TKLStorage and saves it encrypted under the database password. The storage is moving to version 3: Argon2id for the password key, HMAC-SHA-256 over every byte, and version 2 written only when asked for. The database therefore has to pass through several settings that it currently lacks: key-derivation parameters, a save version, permission to load the legacy format, and a way to report which version a file was loaded from. Older encrypted files are refused with EKLStorageLegacyFormat unless that permission is given. That exception derives from EKLStorageException, so callers can tell "old format" apart from "damaged".

The database setters should forward to the storage it creates and to the storage loaded by Open. I would rather not have callers reach into the storage, because the database owns that object's life, just as it already forwards the random generator. SetKdfParameters should reject out-of-bounds values at once with EKLStorageException rather than at save time. The bounds come from the storage header: memory from KLStorageMinKdfMemoryKiB to KLStorageMaxKdfMemoryKiB, and passes from 1 to 1024. The test tries twice the maximum memory and expects the throw.

The default cost is 64 MiB and three passes, so every test that creates, saves or opens an encrypted database would pay that each time. I'll add a kFastKdf of the minimum memory and one pass, and set it on most databases and hand-made storages in this suite, including the OpenStorage helper. The storage and pass-storage suites get the same constant.

Open changes the generator arithmetic. The old expectation of 2 * afterFirstSave - 16 assumed each save re-derived the key from fresh draws. In version 3, the storage loaded by Open keeps the key it derived at Open, so a later save draws only a 32-byte nonce and a 16-byte IV, with no new salt. The expectation becomes afterFirstSave + (32 + 16). Unplugging the generator must still leave the count unchanged on the next save.

The failure paths need care. A refused legacy open must leave GetOpened false, in line with the existing rule that a failed open leaves the database as it was. Allowing the legacy format and opening must report GetLoadedVersion as KLStorageVersion2, and the users must still verify. A later save must write version 3 with the currently set parameters. A fresh database that opens the upgraded file without setting any parameters should report those same parameters from GetKdfParameters, which shows that the cost travels in the file rather than in the caller.

The new test builds the old file with SetSaveVersion(KLStorageVersion2), so that path stays cheap. It then checks the refusal, the permitted load, the bounds rejection, and the upgrade through TKLStorage::ReadFileInfo. Finally it reopens the file and checks both the loaded version and the parameters. The other users of the database probably need a look too: anything that opens existing files will now fail on legacy ones until it opts in.